The Scripter window test that closes the window during a run that won't stop still uses the old message-box helper. Other tests are moving to a shared dialog-answering helper, and this one should too. It should still check that the window stays open, that an abort is requested, and that the second box explains why.

Right now the test builds a BoxAnswerer, queues Yes and then Ok, and reads title and text as separate fields of the second entry in seen. The helper the suite is moving to is DialogAnswerer. It chains responses through then(DialogAnswerer::press(...)), and it records each dialog as a single string with the title and text joined by a '|'. So the assertions have to change. The title is section 0 of that string, and the text is everything from section 1 on. I take the open-ended section for the text in case the message itself contains a '|'.

The substance of the test does not change. close() must return false, aborts must be exactly 1, and exactly two dialogs must be seen. The second dialog must be titled "Terminate entry point" and must mention "stays open". After that, the window must still be listed in m_world->windows(), a test run must still be in progress, and the declaration must still be disabled. For the failure message I print the whole recorded string, so both title and text show up when the check fails.